The UI test helpers and the trace test helpers each keep their own copy of a temporary folder and byte read/write helpers. The copies have already drifted apart. The UI test's temporary folder also cannot be cleaned up when a test leaves read-only entries behind. I want a single shared version that every test suite uses.

In the uitest namespace, TempFolder creates a folder with mkdtemp under a "qtui-" prefix and calls remove_all in its destructor. ReadBytes and WriteBytes are plain stream wrappers. The trace tests have a near-copy with a "tracetest-" prefix, deleted copy operations, an operator/ and a WriteBytes that creates parent folders. Neither destructor adds permissions back, so a read-only entry can stop the clean-up. Keeping two copies means fixes land in one place and not the other.

I'm moving these helpers into one shared header in a testutil namespace and pulling them into uitest with using-declarations, so existing call sites compile unchanged. The shared TempFolder takes an optional prefix that defaults to "lodrintest", so UI folders lose the "qtui-" name. That is probably harmless, but any test that matches on the name needs a check. UI tests also pick up the non-copyable TempFolder and the parent-creating WriteBytes. Any spot that copies a TempFolder must be fixed. A test should confirm that a folder holding a read-only file is still removed.